Packaging should refuse to write an output over the signing certificate, but that check finds the certificate by its own rules, not the ones signing uses. A certificate named with "\" separators, or a relative description path, can slip past. Both should agree on the same file.

The signing preparation finds the certificate by making `descriptionPath` absolute, taking its parent, and appending `FromText(s.certificate)`. The overwrite guard in `Package` rebuilds the path itself instead. It copies the certificate text byte for byte into a `u8string` and appends that to `descriptionPath.parent_path()` without making it absolute. So the guard skips whatever `FromText` does with the text. The header comment says "\" or "/" may separate folders, so a path the signer understands can look like a different file to the guard. The guard can then miss a real collision with the certificate.

I will pull the computation out of `Signer::Prepare` into one free function, declared in the header, and have `Package` call it when `d.signing` is set. That gives one definition instead of two copies to keep matched. I am not making the guard absolute by itself, because that would still leave it separate from the signer's rules. If `fs::absolute` fails, the error code is ignored, as it already is in the signer. A test should name the certificate with "\" separators from a relative description path, point an output at that same file, and expect the certificate conflict to be reported.